CAB (cabinet) archives can't be opened today: the format table that picks a handler for each archive type has no entry for them, so the files aren't listed or extracted. Users want CAB archives handled like ZIP, ARJ, LHA or TAR.

Today the format table maps numeric ids to names and opener functions: UUE at 6, GZ at 7, TAR at 8, JAR at 11, each opened through OpenWith of its archive class. There is no CAB row, so a cabinet file matches nothing. The CAB handler itself lives under formats/cab. It binds to an external cabinet library at run time, with error texts keyed 62300 onward. So in this file I only need to include its header and register it.

I give CAB id 10, which slots it between TAR and JAR in the gap that is free. Ids are probably persisted or matched elsewhere, so I shouldn't renumber the existing rows. A test should check that a CAB file resolves to id 10 and the "CAB" name. It should also check that when the library can't be loaded, the archive still opens for listing and extraction fails with the 62300 message, not a crash. That degraded path is probably worth confirming in the handler.